The rule for a row's effective frame is simple. When `m_nFrame` is -1, fall back to the row number; otherwise use the frame. Right now that rule lives in a file-local helper inside the row-list logic, so only this file can apply it. Any other code that needs the same answer has to copy the expression and risks getting the fallback wrong. The rule should belong to the row record itself. Every caller, here and elsewhere, should then get the same answer from one place, and row-list behaviour should stay exactly as it is today.

Today a free function `FrameOf(const CRowRecord&)` in an anonymous-scope block at the top of the file returns `row.m_nNumber` when `row.m_nFrame == -1`, and `row.m_nFrame` otherwise. The file calls it in several places. `IsNeighbourRow` calls it to test the frame against the AVI range or the stack. `LoadRowImage` calls it to seed `n`. `ActivateTrackRow` calls it to match start and end frames when matching by number. `CollectTrackFrames` calls it twice: once in the `store` lambda that fills `table.frames`, and once in the loop that compares against `fs`. The logic is a fact about the row, not about list handling, yet it sits privately in this one file.

I'll make it a const member on `CRowRecord`, named `FrameOrNumber()`. Each call site becomes `row->FrameOrNumber()` or `row.FrameOrNumber()`, and the local helper goes away so two definitions can't drift apart. I could keep `FrameOf` as a thin wrapper around the member, but that only leaves two names for one idea. The record type is the natural home because the only inputs are its own two fields. The record's header and implementation need the new method. It should return `int`, matching what the old helper returned, so the assignments into `int n`, `const int frame` and `table.frames` behave as before. The widening into `std::int64_t frame` in `IsNeighbourRow` also stays as it was. I still need to check whether other files have their own copies of this ternary that should switch to the member.

For edge cases, the sentinel is exactly -1. Any other negative `m_nFrame` is returned unchanged, and the member has to keep that precise test rather than becoming something like `< 0`. A frame of 0 must stay 0 and must not fall back to the number. The method must be const, because most callers hold `const CRowRecord*` or `const CRowRecord&`.

A unit test on the record should fix three cases: `m_nFrame == -1` yields `m_nNumber`; `m_nFrame == 0` yields 0; and a positive frame yields that frame whatever the number is. Beyond that, the existing track-collection and neighbour tests, if any, should pass unchanged, since no result in this file should change.